When vornik is installed into a tree with bin/ and share/vornik/, and the user can write to bin/ (root, or an install under the home folder), the program keeps its data files in bin/. An installed program should always use the per-user data folder. A portable copy should keep its data beside the executable.

Right now `run` passes `isWritableFolder(programFolder)` straight into `chooseDataFolder`. Being writable is the only thing that decides whether the data folder is the program folder. That is the right rule for a portable unpacked copy. It is wrong for an installed layout. There, bin/ can be writable, for example to root or in a home-folder prefix, and the program then writes vornik.txt and vornik.dat next to the binaries instead of seeding the per-user folder from share/vornik.

I will add a check, `isInstalledTree`, that looks for share/vornik in the program folder's parent. It is the same path that `sampleDataFolders` already uses as its second entry. I will also ignore filesystem errors, so a failed check counts as "not installed". In `run`, the program folder is chosen only when it is not an installed tree and it is writable. I am keeping `chooseDataFolder` as it is and only noting in its comment that callers pass false for an installed tree. That keeps the selection function simple to test, and the layout check stays in one place.

The header comment needs to describe the new check. The existing data-folder test should assert that the program folder in its fake tree counts as installed and that the share folder itself does not.